The stored-JSON tests build their sigchain blocks with a local helper that only this file uses. Elsewhere in the test code there is a shared helper for building test blocks, so two fixtures describe the same shape and can drift apart. The contact fixture that checks pinned database texts should build its blocks through the shared test helper. The pinned bytes must stay the same, so the tests keep checking the texts databases actually hold.

Today `PinnedBlock(key, withDevice)` fills every field of a `sigchain::Block` by hand. With a device it builds a "creation" block at position 0 with an expiry, a `SigchainDevice` with id "d\"1" and the given public key in `Extras.PublicKeys`. Without one it builds a "members" block at position 1 with previous hash "ph" and members "u1" and "é". `PinnedContact` calls it twice. The contacts store now has a plain-form reader (`ScanContactsStore`) in front of the general `DecodeMap` path, so other tests probably need the same blocks. Keeping a private copy here duplicates the shared `testing::TestBlock`. I will import `TestBlock` next to `TestKey`, drop `PinnedBlock`, and call `TestBlock(withDevice, deviceId, key, members)`. The device id "d\"1", the key text and the members list become explicit arguments.

The risk is the pinned bytes. This test compares stored text byte for byte, so `TestBlock` has to produce exactly the same block: position, previous hash "ph", CreatedAt 1700000000, ExpireAt 1800000000 versus 0, signer {"self", "d\"1"} and signature {"2", "h", "c2ln"}. I still need to check its defaults against these values. If they differ, the pinned expectation fails at once, which is what that test is for. The members block passes an empty key, and the new `StoredPublicKey` maps empty text to a default key, so that case should keep round-tripping.